Two tests in this suite end with the same dozen lines. Each waits until every sent line is stored, then waits one second more so that any line stored twice has time to show up. It then builds the expected list of times from the sent count, sorts the stored times, and compares the two. The duplication makes the tests harder to read, and if the check changes it must be changed in both places. I want each test to end with one plain comparison of what was stored against what was sent, with the same behaviour as before.

Both the test that sends 50 lines and the test that restarts the driver after a pause end the same way. Each calls waitStored(run.sent) inside QVERIFY2 with a message giving how many of how many are stored. Then it waits 1000 ms with QTest::qWait and builds the expected list with timeOf(n) for n from 1 to sent. Last, it sorts storedTimes() and compares the two with QCOMPARE. The one-second wait is what catches a line stored twice: without it, the count could reach sent before a duplicate lands.

The fixture already holds sent and storedTimes(), so the natural home for this is two fixture members. One waits for the count, then for the extra second, and returns the sorted stored times. The other returns the times that were sent. Each test then becomes a single QCOMPARE. This follows what the other test files in this change do, where a shared times() helper and a shared fixture struct replace local copies. One cost: the "N of M stored" message from QVERIFY2 goes away. If the wait times out, QCOMPARE will still show both lists, so a shortfall remains easy to diagnose, and I accept that.

The member has to be callable on run, which is not const, because it waits. The sent-times accessor can be const. timeOf is presumably a free function reachable from the fixture; I should check that it is declared before the class. The tests' final comparisons are unchanged, so the same runs pin down the same thing: every sent line is stored exactly once.